Two test files each carry their own identical copy of a small helper that plays another workstation holding an exclusive lock on the audit file. The copies can drift apart, and any new test that needs the same lock has to paste a third copy. The tests should share one definition from the common test-support area.

The audit log tests and the logged-save tests each define a local `HeldLock` class. Both open the path with `O_RDWR | O_CREAT` and take an `F_WRLCK` over the whole file through `F_OFD_SETLK`. Both report success via `locked()` and close the descriptor in `release()` or the destructor. The two bodies are identical and only the comments differ. Because the lock is an open-file-description lock, it belongs to that descriptor, not the process. So a second open in the same test process really does contend with the code under test, and that is the behaviour the shared version must keep. I'm moving the class unchanged into a header next to the existing `support/testsite.h`, in the `qorid::test` namespace, and including it from both files.

In the audit log tests, a `using qorid::test::HeldLock` keeps the call sites as they are. The logged-save file's call sites probably need the same declaration or qualification, and I still need to check them. Both files may still include the POSIX headers only for this class. The new header must pull in `fcntl.h`, `unistd.h` and `QFile` itself. Existing tests that use `locked()` and `release()` are enough to show nothing changed.